The CLAP test suite only builds and runs on Linux. It depends on POSIX-only pieces: getpid for naming its scratch files, a shell command line with single quotes and /dev/null redirection to run vorn-render, and an nm-based check of the plug-in's exported symbols. Its CLAP host also uses dlopen and poll. That blocks testing the CLAP build on Windows, and probably macOS, where the plug-in also has to work. The suite should compile and run on those platforms too. Where a check cannot run on a platform, it should be left out there instead of failing.

Today scratchFile builds each name from the temp directory, a "vorn-clap-test-" prefix and getpid(), so parallel CTest processes don't collide. vornRender builds one shell string that quotes VORN_RENDER_PATH and the two WAV paths in single quotes, adds "--bits 32" and the caller's options, and redirects to /dev/null before passing it to ShellCommand::run. The ExportsOnlyClapEntry test pipes nm -D through cut. None of this works outside a POSIX shell with GNU tools, and unistd.h doesn't exist on Windows. ShellCommand is probably POSIX-bound too, so its include has to be guarded as well.

For the process tag I could switch to a platform process-id call, but that means more conditional code. A static juce::Uuid string generated once per process gives the same uniqueness between parallel test processes without anything platform-specific. Because it is static, every file in one process shares the tag, as the pid did. For running vorn-render I use juce::ChildProcess with an argument array instead of a quoted shell string. That removes the quoting problem completely: paths with spaces or apostrophes just work, and there is no /dev/null. I split the options string on spaces into tokens and drop empty strings so that an empty options value or doubled spaces don't turn into empty arguments. This relies on no option value containing a space. The current RenderCase options such as "--skimming 100 --output -24" don't. I now read all the output, which also keeps the child from blocking on a full pipe, and I attach it to the exit-code failure message, which helps more than discarding it. I use the File(...).getFullPathName() form for the executable so the path is normalised.

The nm check has no portable equivalent, so it goes under JUCE_LINUX together with the ShellCommand include. The other ClapEntry tests stay on all platforms. The host also needs work. It should load the library with juce::DynamicLibrary instead of dlopen/dlsym, and that object's destructor replaces the explicit dlclose. poll and the posix-fd extension handling are compiled out on Windows. dlerror's text is lost, so the error message becomes a generic "cannot load" plus the path. The build files probably need a look to enable the suite off Linux and to link juce_core.

Coverage to keep: the ClapRender parameterised cases still have to compare against vorn-render across rates, channel counts and block sizes. A start failure should be reported on its own, not only as a later missing-file error. The exit code must be 0 on every platform.